There is currently no way to attach an external inspector to a running neural network and watch its structure and data live. I want the network to be able to open a link that an inspector connects to, so users can see the network's structure as it changes.

The link should get the current structure when learning starts and whenever a structure document is read. It has to shut down cleanly when the network is destroyed. Users should also be able to create a scratch network without that changing the engine-wide compute back-end.

Right now `NeuralNet` has no inspector hook. The constructor always calls `System::setComputeBackend(0, 0)`, and the destructor only detaches from the `Profiler`. I'll hold the link as a `unique_ptr<Interlink>` (`InspectorLink`) and forward-declare the class in the header to keep includes light. The destructor then has to include the interlink header. In the destructor I reset `InspectorLink` explicitly, right after `Profiler::doDetach`, so the link's server stops while the network is still whole. That is better than relying on member destruction order, because the link may still call back into the network.

A private `isLinkUp()` checks both that the pointer is non-null and that `isInterlinked()` is true. `doLearn` uses it to push `getStructure(true)` via `doUpdateStructure`, and `readStructure` uses it to call `setStructure(source)`. With no link attached, nothing should change. I'm also adding a private `NeuralNet(NoBackendSelection)` constructor that skips the back-end call, for internal scratch networks such as replicas.

Tests should check four things: destroying a network with a live link doesn't hang or crash; without a link, `doLearn` behaves as before; a connected link receives the structure on learn and on reading a structure document; and the scratch constructor leaves the back-end untouched.